Our tests check the Word and Excel files we generate only against our own model and reader. Nothing shows that a real office suite accepts them. If a file makes LibreOffice repair or reject it, or if LibreOffice paginates a long requisition differently from what we predict, users find out before we do. We want an automated check that converts the generated requisition, the simple menu document and the menu spreadsheet with LibreOffice. It should confirm that the conversion succeeds and that the page counts match our own layout. It should skip cleanly on machines without LibreOffice.

Today the requisition and menu tests build documents through a recording session, sometimes through the Office layer, and then inspect the result with our own docx reader. For example, throughTheOfficeLayer reads the body back and compares the first paragraph's text. That shows our writer and reader agree with each other. It does not show that the package is valid to anyone else, or that our page count matches what an office application renders. Those are the two things a user would notice first.

The most direct outside check is to hand the saved files to LibreOffice in headless mode, convert them to PDF, and look at the output. I'll look up soffice with QStandardPaths::findExecutable and QSKIP when it is missing. That way CI machines and developer boxes without LibreOffice still pass, and machines that have it get the stronger check. I considered validating against the OOXML schemas instead. That would catch structural errors but would say nothing about pagination, and it pulls in a large dependency. Conversion answers both questions at once.

The requisition should exercise as much as possible, so that pagination is actually at stake. I'll turn on UseExtraPrintData, PrepayOn, ComposedByOn and MtEndTextOn, set a discount, and append forty dishes with long names and varying quantities. That forces several pages. Then I save it with saveNative next to a plain simple-menu document and a simple-menu spreadsheet. The spreadsheet goes through the Office with a KeepingSheetSession, because that is how the workbook gets saved via ActiveWorkbook.

LibreOffice is awkward to run from tests. A shared user profile can be locked by a running instance, or left dirty by an earlier run. So I'll point -env:UserInstallation at a profile directory inside the QTemporaryDir, which keeps every run isolated and leaves nothing behind. A single invocation converts all three files, which avoids paying the startup cost three times. Startup and first-run profile creation can be slow, so I give waitForFinished a generous four minutes and then require exit code zero. I won't try to parse the PDF properly. Counting occurrences of "/Type /Page" not followed by "s" counts page objects and skips the "/Pages" tree node. That should be good enough for LibreOffice's uncompressed object dictionaries. Reading the bytes as Latin-1 keeps the regex from tripping over binary streams. If a PDF is missing, the helper returns -1, so the comparison fails visibly rather than quietly passing.

The assertions are as follows. The requisition PDF must have exactly reqSession.document->pageCount() pages, which pins our layout engine to a real renderer. The menu document must fit on one page. The spreadsheet PDF must have at least one page. I'm deliberately loose on the spreadsheet, because print areas and sheet scaling in Calc can legitimately split it, and only its acceptance matters here.

Besides the new slot declaration, I need includes for QDir, QProcess, QRegularExpression and QStandardPaths. The helpers the test leans on need a look: setUpRequisition, setUpMenu, line, order, russianTexts, kToday, and saveNative on both the document and the workbook. I'll confirm they exist with these signatures or add them alongside. If saveNative doesn't exist on one of them yet, that has to come with this test.